The process-level tests of the converter work only when VELLUMAR_PROGRAM, and VELLUMAR_EXAMPLES for the example test, are exported by hand. If they are not, the harness launches an empty program name, or an assertion fails. The tests should by default run the vellumar they were built with, using the examples and launcher set at configure time. Environment variables should still override those defaults when set and non-empty.

Right now environmentValue returns the raw variable, or an empty string when it is unset. commandLine splits VELLUMAR_LAUNCHER into words and then appends VELLUMAR_PROGRAM as it is. runsWindowsProgram reads the same variable to look for an ".exe" extension. ConvertsTheExample calls getenv itself and asserts that VELLUMAR_EXAMPLES is set. So an unconfigured run is broken. I want a single helper, setting(name, fallback), that returns the variable only when it is set and non-empty. That way an exported empty value falls back too, and doesn't silently produce an empty program path. The fallbacks are the macros VELLUMAR_DEFAULT_PROGRAM, VELLUMAR_DEFAULT_LAUNCHER and VELLUMAR_DEFAULT_EXAMPLES. The build has to define these as compile definitions on the test target, which I still need to check. The default launcher may well be an empty string, and that gives no words.

The program path is now read in two places. I'll wrap it in programPath() so commandLine and runsWindowsProgram can't disagree. examplesFolder() gets declared in the header so the test can drop its own getenv and cstdlib. The header comment should say that configure-time values are defaults and the environment overrides them. A test should show that ConvertsTheExample passes with nothing exported. While I'm in that test, I'm switching the length check to compare against u32le of size minus 12.